When marquill reads its text from a pipe, it has to take in the whole input before any piece-by-piece work can start. That means the work cannot overlap with reading, and all of the input must sit in memory at once. Piped input should be processed while it is still arriving, and the output must stay byte-identical, including error reporting with correct byte offsets.

Today TransformByPieces takes the full input bytes and cuts them into pieces of whole lines of about 128 KiB. It hands each thread one contiguous run of pieces, and each thread appends into its own TOutput. That only works once everything has been read. For a pipe I want a reader that pulls from stdin chunk by chunk while the worker threads take pieces in order. The header needs a few things to support this. It needs a retrying read of stdin that returns 0 at end of input and gives a message on a real error. TOutput needs a mark for "what has been appended so far", and a way to list the byte runs between two marks. Each worker keeps a single TOutput across every piece it takes, so its pieces end up scattered across workers. Recording From/To marks per piece lets me write all results in input order at the end, from a gathered list of runs, without copying. WriteToStdout then becomes a thin wrapper over that run writer.

There are some edge cases. A mark taken when the output is still empty defaults to piece 0, offset 0. Runs relies on a piece keeping its size once it is no longer the last one. Tests should cover empty input, a text with no final newline, CRLF, whole-text commands, and "least" over a pipe. The pipe output must equal the file output for a large text. The test harness must also ignore SIGPIPE in case the filter stops reading early.